Item and folder commands run from the ribbon, menus and keys can do nothing at the moment, for example when no item is selected. Their buttons and menu entries still look enabled. They should appear greyed. When a user triggers one anyway with a key, it should still run and explain why nothing happens.

Today a command entry has only two optional hooks beside its handler: `enabled`, which decides whether the command is offered at all, and `checked`, for the tick. `CommandEnabled` is the only answer the ribbon and menus can get. If I make "nothing selected" part of `enabled`, the command stops being offered, so a key press is probably swallowed. Then `deleteSelected` could never tell the user "No item(s) selected." I want two separate questions. The first is whether the command may run at all. The second is whether its button or menu entry should look usable right now.

So I am adding an optional `usable` hook that defaults to null, and a `CommandUsable` function. It requires `CommandEnabled` first and then asks `usable` if the entry has one. A null hook keeps every existing entry's look unchanged. The tree commands can use `usable` to grey entries for the root folder while `enabled` stays as `hasTree`. The ribbon and menu code still needs switching to `CommandUsable`. A test should pin three things: a greyed command still runs when sent, an entry without the hook stays usable whenever it is enabled, and a disabled command never reads as usable.